A networked game has to drive the game clock from the room's ticks, so that every timing rule reads the same time on every machine. Today the only way to override elapsedMs() is a hook documented as test-only and "never called by the game". It should become a supported setter for both tests and networked play.

Right now elapsedMs() returns glutGet(GLUT_ELAPSED_TIME) unless testClockOn has been set. After that it returns testClockMs, which setTestClockMs() writes. The header calls this a test hook that the game never calls. The mechanism itself is exactly what a networked game needs: once the room's ticks set a reading, every timing rule should read it until the next set. I don't want a second override path, because two paths could disagree about which one wins. Instead I'll keep the single latch and rename it so it no longer claims to be test-only. That means clockSet, setReadingMs and setClockMs(). The behaviour stays the same. The first call switches permanently away from GLUT, and each later call replaces the reading.

Every caller has to be updated: the market, day-clock, tick-clear and scripted-game tests, plus the shared test helpers. The header comment needs rewording too. Since the behaviour doesn't change, the existing timing tests should pin it down. One case still worth checking is that a reading of 0 set before any tick is honoured, and that the GLUT time does not come back afterwards.